Sorting shapes for drawing currently needs to know the concrete blur shape type, so the shape manager depends on the blur class and uses a runtime type cast. Shapes should instead report for themselves whether they are blur areas. Drawing order must stay the same.

Right now sortShapesForDrawing in the shape manager includes DrawableBlur.h and calls dynamic_cast on every pair the stable_sort compares to find blur shapes. Blur areas go first and keep their relative order. All other shapes follow, ordered by updatedTime. That ties the manager to one concrete subclass. It also pays for a cast on each comparison, and any future blur-like shape would have to be added here by type. I want a virtual query on the shape base class, isBlurArea, returning false by default, and DrawableBlur overrides it to return true. A comment on the base explains why blur areas lie under the other annotations: the content views draw their blur as part of the shot.

After that the comparator just asks each shape, and the include goes away. The sort logic itself stays the same. The comparator dereferences a and b directly, as the updatedTime call already did, so null pointers in the list were never handled and this doesn't change that. A test should pin the order: blur areas first in their original relative order, then the other shapes by updatedTime.